When a patch comment is saved, any character that code page 932 cannot represent silently becomes "?", so text is lost without warning. Callers need to learn which characters will be lost, each named once and in the order it first appears, so users can be warned beforehand.

EncodeCp932 turns text into code page 932 bytes, and a character the code page lacks ends up as "?" in the patch comment. Nothing tells a caller which characters that affects. I am declaring a query next to EncodeCp932 that returns those characters, each once, in first-appearance order. Guessing from "?" in the encoded output will not work, because a literal "?" in the source is valid and must not be reported. It is also probably awkward to map byte positions back to characters when byte widths vary.

The test needs to pin down several cases. Mappable text returns empty, including kana, the fullwidth tilde, halfwidth katakana, CR, LF, kanji and a plain "?". A repeated "é" is reported only once. An emoji reports both surrogate halves, since each half becomes its own "?". Zero-width space and BOM are reported. The test goes inside kavelin::text, after the anonymous namespace closes.